The drainage benchmarks time steepest-descent tracing from every cell of the terrain and thinned tracing from seeds. Routed drainage has no benchmark, so its performance goes unmeasured and a regression in it could slip by unnoticed. A benchmark for routed drainage from every cell is wanted.

The benchmark file has a shared helper, RunDrain, that takes a benchmark state, a source file name and a mode flag. Each benchmark is a one-line wrapper around it. BM_FromEveryCell runs it on "terrain.v" with StreamSTEEPEST, and BM_FromSeeds runs it on "seeds.v" with StreamTHINNED. Both report in milliseconds. The routed mode, DrainROUTED, is not covered by any of them.

The cheapest consistent fix is another thin wrapper that calls RunDrain with "terrain.v" and DrainROUTED. It reports in milliseconds like the others and sits next to BM_FromEveryCell, so the two whole-grid modes can be compared on the same input. I'd rather not change RunDrain or turn the existing benchmark into a parameterized one, because that would rename existing results and break comparison with earlier runs. I still need to check that RunDrain passes the mode through unchanged. DrainROUTED has a different prefix from the Stream* flags, so I also need to confirm the drain call accepts that flag and that it is visible in this file. Nothing else should need to change.